The importer plugin's function table is a file-local variable named _testInterfaceFtbl. The leading underscore and the "Ftbl" abbreviation do not match how other names are written and make the code harder to read. It should have a clear, conventionally styled name, with no change in behaviour.

The anonymous namespace holds a VekImporterInterface that is filled with a null first slot, then VekImporterQueryInterface, VekImporterPluginAddRef, VekImporterPluginRelease and ImportFromFile. AllocVekImporterPluginType passes its address, together with the factory ID, to newPlugInInstance. Its current name, _testInterfaceFtbl, starts with an underscore. That style is unusual here, and at namespace scope a leading underscore comes close to identifiers reserved for the implementation. "Ftbl" is also a vague abbreviation. I am renaming it to testInterfaceTable, a plain camelCase name that fits the other local names such as importFile.

The variable sits in an anonymous namespace, so it has internal linkage. Nothing outside this file can refer to it, and the only use in this file is in AllocVekImporterPluginType. The rename therefore touches just the definition and that one call. The new name is the same length as the old one, so the continuation line of the initializer keeps its alignment unchanged. The table contents and the exported functions stay the same, so the plugin's ABI does not change. No new test is needed: a build and the existing import tests are enough to confirm nothing broke.